On Windows, the feed tool misreads command-line arguments that contain non-ASCII text. A Japanese folder name given to --out ends up as a broken path. Arguments should arrive as UTF-8 and be turned into paths faithfully, the same way the main CLI handles --appdir.

Right now main builds args straight from argv. On Windows that argv comes in the ANSI code page, not UTF-8. The --out value then goes through the implicit string-to-path conversion, which reads a narrow string in the native encoding. So a path with Japanese characters can come out garbled or wrong.

The main CLI entry point is moving to rv::program_args(argc, argv). From support/files.h I'll use utf8_path, which builds the path from a u8string so the bytes are read as UTF-8 on every platform. I'll take the same two steps here rather than patch --out with a local conversion. That keeps this tool consistent with the CLI, and every argument is UTF-8 from the start. Besides --out, the other options look like numbers, dates or demo names, which are ASCII in practice, so probably only --out needs utf8_path. Still, I should check whether any other option here becomes a path.

A test should pin down that an --out value with non-ASCII characters comes out as the matching path, and that plain ASCII paths behave as before.